The test that checks a render running past the time limit is stopped, returning 503 while its lane serves the next request, measures how long the slow render takes by running it through the service itself. Then it tears the service down and starts it again with the new limit. That makes the test slow and indirect, and its margin is loose. The slow render's full duration should be measured the way the command-line --render path draws it, before the service starts once with the 100 ms limit already set.

Right now the test starts the service, serves the quick "next" request, and then times a full GET of the slow glow render through the service to get `whole`. Only then does it set `settings.timeLimit` to 100 ms and assert that four times the limit is under `whole`. It resets `service` and calls `start()` again before making the request it expects to be stopped. So the slow render runs to completion once over HTTP just to learn its length, and the service comes up twice in one test.

I want to measure the slow render directly with `renderedBytes`, using the same options the URL encodes: size 150, scale 3, effect glow:width=100, text "Slow render", as png. That is the --render drawing of the same request, so its duration is a fair estimate of what the service would spend, minus the HTTP overhead. With `whole` known beforehand, I can set the 100 ms limit before the single `start()` and drop the `service.reset()` and restart. Because the direct render leaves out serving overhead, the measured time is probably a bit shorter than the served one. I loosen the guard to twice the limit instead of four times so the precondition still holds on fast machines. It still fails with the same message if the render is too quick to be meaningfully stopped.

The rest stays the same. The stopped request is timed from its own start point, and the test still expects 503, the exact "did not end within the time limit" body and Retry-After "1". The comment above the test should mention that the render length is as --render draws it.